The benchmark summary written by --kevra_results shows only one of our colour converters, the default one, plus a leftover AVX2 column. Its two ratio columns are both computed from that single path. On a machine with AVX-512 there is no way to see how SSE2 or AVX2 compare with the libraries, or which instruction sets libyuv and swscale actually used. Repeated runs also clutter the tables with every repetition.

The summary should instead report every implementation of ours this processor can run, with a ratio for each. It should state which path convert() picks and what the libraries detected. With repetitions, it should show one median figure per benchmark. The demux table should also include the raw MPEG-4 elementary stream case.

Today writeSummary takes the results as they come. It builds the conversion table with one column per impl, then appends two extra columns, "kevra / best library" and "kevra / memcpy". Both are computed from the single row entry named "kevra". The benchmark file no longer registers a plain "kevra" entry. It now registers kevra-sse2, kevra-avx2, kevra-avx512 and kevra-neon through convertPath, each labelled with its path name. So those ratio columns would turn into dashes. Even if they worked, they would cover only one path, which is the problem I'm after.

I'll drop the two columns from the main table and keep it a plain grid of Mpixel/s. Then I'll add a second table, "Ratios per instruction set". Its columns are collected from impls whose name starts with "kevra-", and for each one it gives its figure over the best library figure, and its figure over memcpy. The best library figure is the maximum over libyuv, libyuv-upright, swscale and the new swscale-avx2, because the AVX2 column should have an AVX2-limited library to compare against. I can't fold the ratios into the main table as extra columns per path. That would double its width and mix units. A separate table is clearer.

The libraries now set labels: libyuv reports which CPU flag it detected, such as "cpu: avx2". I gather these per impl from results that have no error and a non-empty label, and print the non-kevra ones as a short list above the table. Our own labels are just the path name, so listing them would add nothing. In the machine section I add a line listing the paths for which ColourConverter::hasPath is true, walking pathNames() up to the nullptr terminator. I also add which one fastPathName() picks, and mention that KEVRA_CONVERTER overrides it. No ARM machine produces these numbers, so a closing note says NEON is checked for exactness under qemu-user in the test run but not timed.

Repetitions are handled by mediansOnly, which runs before anything else. First I collect the base names of entries ending in "_median". Then any entry whose name equals one of those bases is dropped; those are the single repetitions. A "_median" entry is kept with the suffix removed. I guard the substr with min against names shorter than the suffix. The check requires the name to be strictly longer than the suffix, so a name that is exactly "_median" is not treated as one. Other aggregates, like "_mean" and "_stddev", pass through unchanged. They then fail the key lookups or sit as extra rows elsewhere. That's acceptable for now, but worth a look if someone asks for mean. Benchmarks without repetitions are untouched. The lookup is linear, which is fine for a few hundred results.

The demux table gains "m4v" between avi and asf. The notes below it are updated: avi now uses a vectorised prefix search for start codes and audio tags. m4v is the raw elementary stream that libavformat splits with its MPEG-4 parser, and kevra holds back the last frame because no start code follows it. I'll need to confirm BM_Demux registers the m4v case, and that the AVI scan really changed as the note says.

A test should check a few things. First, a results vector holding repetitions plus "_median" entries collapses to one entry per benchmark, under the plain name. Second, the ratio table has two columns per kevra-* impl present. Third, a missing impl or a missing memcpy yields "-" and never a division by zero.